String widths on the calendar sheet are measured in more than one way: a free-standing measurement that knows nothing about the surface being drawn on, and the surface's own. When text is drawn on a printed page at a high resolution and scale, nobody checks that the width reported matches what the drawing surface would produce. Measuring should go through the surface that draws the text. The result should stay in points with the fraction dropped, whatever the page's resolution or scale, so layout agrees between screen and print.

`Sheet::getStrigWidth(text, font, size)` measures with no surface at all. It probably builds a font from the name and pixel size and truncates the advance that `QFontMetricsF` reports. Next to it are a surface-taking overload and `SheetSurface::stringWidth`, which returns a double. `Window1::GetStrigWidth` only forwards to the surface-free form. With two or three paths, a surface that reuses fonts could in principle disagree with a fresh measurement. On a printed page, nothing checks that measuring through the painter's device, at 360 dpi and drawn at five device pixels a point, still gives points rather than device pixels.

I'll make the surface-taking `getStrigWidth(g, text, font, size)` the one way to measure. I'll drop the surface-free form and the `Window1` wrapper, and have the surface tests use `getStrigWidth` instead of `stringWidth`. I'm not keeping the free form as a convenience, because that is exactly what lets callers measure somewhere other than where they draw. The reuse test in the surface tests still needs a reference value, so I'll give it a small helper that measures on a brand-new surface over a tiny image. That compares a reused font against a fresh one without the old path.

In this test I'll build a `QImage` page with its dots per metre set for 360 dpi and a `QPainter` scaled by 5. Then I'll check that for "osaka" at sizes 7, 12, 24 and 31 the width equals the truncated plain `QFontMetricsF` advance and grows with size. That pins down that neither resolution nor scale leaks into the result. Size 0 and empty text must still give 0 on that surface. The resolution test in the surface tests becomes an integer equality between 72 and 360 dpi.